The patch format screen shown while paused only lets you choose between Quillon and deflemask formats. There is no way to get all of a tune's FM voices at once. You have to pause at the right moments and export them one by one, and you can easily miss voices. I want a "bank" button on that screen. It asks for a folder and writes every distinct FM voice the loaded tune plays into a "<tune> - bank" folder there. The work must not freeze the interface. The button should show progress, and an alert should report the result. If no tune is loaded, the user should get a clear message.

Today the patch format screen has two buttons, quillonButton and deflemaskButton, both in patchFormat group 5. Display already has the pieces I need: a FileChooser launched asynchronously with a SafePointer callback in chooseDestination, an LCDAlert through showAlert, and a timer. The timer is used only for the intro animation. timerCallback returns early when mode is not Intro. Writing a bank means decoding the whole log and collecting voices, which can take a while, so it cannot run in buttonClicked on the message thread.

I'll add bankButton to the BUTTONS table at { 300, 17, 52, 16 } on the patch format screen. I'm giving it group 0 so it is not part of the Quillon/deflemask radio choice. Clicking it opens a directory chooser (openMode with canSelectDirectories). The callback checks the SafePointer and that a folder was actually picked, then calls startPatchBank. That method is public so a test can drive it without a dialog. It refuses to start while a job is running. It alerts "Please, open a VGM/VGZ file first!" when engine.hasTune() is false and "Please select a destination folder!" when the path is not a directory. The actual work goes into a PatchBankJob thread owned through a unique_ptr, built from engine.getFile() and the folder. The command-line tool gets a matching --patch-bank mode that reuses the job's bankFolderFor and bankNameFor helpers, so both paths agree on names.

For progress I reuse the existing timer at 100 ms instead of adding a second Timer. The timer now branches first: while bankJob exists and mode is not Intro, it sets the button text to the rounded percentage, and it stops itself once the thread is no longer running. The button is disabled during the run so nobody can start a second bank. The job's onFinished runs on the worker thread, so it posts through MessageManager::callAsync. The lambda captures a SafePointer and only calls finishPatchBank if the display still exists. finishPatchBank re-enables the button, restores "bank", and shows the message.

Teardown needs care. In the destructor I reset bankJob right after stopTimer. That should stop the thread, probably by having the job's destructor signal and wait. A final completion message may still be queued, and it will find the SafePointer null. One edge case remains: the Intro timer and the bank timer share startTimer. Starting a bank during the intro is unlikely because the button only lives on the patch format screen, and the mode != Intro guard keeps the intro logic intact. isWritingPatchBank checks both that bankJob is non-null and isThreadRunning, so a finished job that has not been cleared yet does not block the next one.

The test should switch to PatchFormat and check that bankButton is visible. Calling startPatchBank with no tune should produce the open-a-file alert. Then it loads a small one-voice VGM with GD3 game "Game", starts the bank, and pumps messages until the alert reads "Patch bank: 1 voice written.". At that point isWritingPatchBank should be false, "one - bank/Game - 001.dmp" should exist, and the button should be enabled again.